The SDL backend hard-codes the game's 800×600 picture in its window creation and in its default picture size, so the platform layer quietly knows facts that belong to the game. The display options also live in two copies: the launcher's Options and the backend's own SdlOptions, each with its own Renderer enum. A long switch has to copy one into the other field by field, and any new option has to be added in both places. I want one set of display options that the launcher passes straight through. I also want the game to tell the backend its picture size and frame interval, instead of the backend assuming them.

Right now CreateSdlBackend takes an SdlOptions and an optional problem string. The launcher's CreateWindowedBackend copies windowed, scale, mouseSpeed, mute, wholeFrames and verbose one at a time, and maps each case of Options::Renderer onto SdlOptions::Renderer. Inside SdlBackend, m_picW and m_picH default to 800 and 600, and SDL_CreateWindow is called with those same two literals. The platform layer therefore carries the game's picture size, even though it should sit below the game and take such facts from it.

The duplication causes the mapping problem: two structs and two enums hold the same meaning. The fix is a single DisplayOptions struct in platform/Platform.h, holding windowed, scale, mouseSpeed, mute, renderer, wholeFrames and verbose, with the same defaults Options uses today. Options then inherits from plat::DisplayOptions. The launcher can pass `o` directly, the switch goes away, and parsing code that sets o.windowed and similar fields keeps working through the base. I considered having Options hold a DisplayOptions member instead of inheriting. That would force every o.scale and similar access to change, so inheritance is the smaller move.

For the picture and frame interval I'm adding a GameShape (width, height, frameMs) that the game side hands down as kGameShape. SdlBackend's constructor takes it, m_picW and m_picH are initialised from it with no in-class default, and the window is created at m_picW×m_picH. The headless backend appears to take a frame interval now as well (kFrameInterval in the window test), so frameMs probably feeds that path. The SDL backend itself only reads width and height. kWheelDelta moves from the SDL source into Platform.h next to MouseState, because the lZ units are a platform-wide contract and not something private to SDL.

Other code has to follow. SdlVideo's constructor and its m_choice member switch to DisplayOptions::Renderer. CreateSdlBackend becomes CreateSdlBackend(options, shape, problem), and every caller changes with it: the launcher, the play-into-window test (which now includes app/Launcher.h for kGameShape and kFrameInterval), and this SDL backend test file. I still need to check whether any other code refers to SdlOptions before I delete it, and whether the header that declares CreateSdlBackend is updated to match.

In this test file, Open and OpenWindowed take plat::DisplayOptions, and the renderer default becomes plat::DisplayOptions::Renderer::Software. Every direct CreateSdlBackend({}) call gains a shape. I'm defining a local kShape{800, 600, 15}, described as the picture and frame interval the game makes its backends with. That keeps the backend test independent of the app layer. The cost is that it repeats the numbers, and it sits alongside the existing kW/kH constants. The 15 ms here has to agree with whatever the game really uses, and that still needs a look.

The existing tests should keep passing with no change in behaviour. Scale-two doubling, full screen at 4:3, and the renderer path and its device-reset recovery all depend on the picture being 800×600, and that now comes from the shape. Those tests pin down that passing the shape reproduces the old hard-coded behaviour exactly. A later test could open a backend with a different shape and check the window size, but that isn't needed to keep this refactor honest.